The fast-path tests take too long when built with sanitizers, because several of them loop over every curve and every rendering state. I want a compile-time switch for sanitizer builds that runs a thinned but still representative subset: every fifth curve, and fewer rendering states in the sample-frame check. The default build must keep full coverage. Separately, the trace messages in the slot tests stream fields of packed measurement, bar and band records directly, which binds references to possibly misaligned floats. That needs fixing so the sanitizer build is clean and reports real problems only.

Right now `EveryCountEveryCurveEveryState` uses a range-for over the whole `curves` table. For each curve it builds a paramline, binds `frame_tables` to the full set of signed counts and checks every state. `RenderingsOfEveryCountUnderEverySetting` does the same over four picked curves (indices 0, 1, 4, 7). `SampleFramesUnderEverySetting` renders each sample file under both `from_file` and `states[2]`. Under a sanitizer each of these comparisons costs several times more, so the product of curves, counts and states makes the run long.

I want a single constant, `curve_step`, that is 5 when a sparse-build macro is defined and 1 otherwise. Both curve loops become index loops that step by it. An index loop with `ci < std::size(...)` never reads past the end, even when the table length is not a multiple of 5. With a step of 1 the loop visits exactly what the range-for visited, so the normal build is unchanged. I prefer a stride to a truncated prefix because the table's entries probably differ by set, flag and offset, and a stride still samples across that spread. For the four-element `chosen` array I pull the brace list into a named local array so it can be indexed. With a step of 5 only `curves[0]` runs there. That is a real reduction, and it is acceptable only because the full build still covers all four.

In the sample-frame test I keep the stretch and temperature checks exactly as they are, since they are cheap. When sparse, I render only under `from_file` and drop `states[2]`. I branch on `curve_step == 1` rather than adding a second macro check, so that one knob controls all the thinning.

The second problem is in `LumoFastSlots`. `SCOPED_TRACE(testing::Message() << m.distance ...)` goes through `operator<<`, which takes its argument by const reference. The measurement, bar and band records are packed, so that binds a reference to a possibly misaligned float member. GCC can reject it outright, and a sanitizer flags the misaligned access. Wrapping each field in `float{...}` makes a prvalue copy and binds the reference to that temporary instead. The printed text is the same. I apply this to distance, humidity, emissivity and reflection, and to the bar and band high/low values. The `int(...)` casts on the enable bytes already produce copies, so they can stay as they are. I also add a short comment so nobody "simplifies" the copies away later. I still need to check the other places in the file where these records are passed around: the setters take pointers to the whole record, which is fine, but any other by-reference use of a single field needs the same treatment.

The macro itself has to be defined in the sanitizer build configuration. That lives outside this file and needs its own look.

As for testing: the default build should run the same number of curve/state combinations as before. The sparse build should compile without packed-field binding diagnostics and pass under the sanitizer. Its coverage should still include curve index 0 in every loop and the `from_file` rendering of every sample file.